Several copy-step tests each repeat the same setup by hand: make the install folder, point the copy at it, pick the game and clear the cancel and failure state. Some of these copies leave part of that state uncleared. Each test should start the copy step from the same clean state in one call, so stray state from an earlier test cannot change the outcome.

In the BrokenSource test, the copy step is set up inline. It calls make_dir on the install folder, runs copy_cut into s_dir, and runs game_check on the disc. It then asserts s_game.ok is 1 and zeroes s_cancel and s_fail_msg. The ImageCopy and CheckStep tests carry near-copies of the same block. These copies never reset s_cancel_copy or s_fail_adv, and the CheckStep one resets neither s_cancel nor s_fail_msg either. A leftover value in either could probably leak from one test case into the next. When a pick is refused, the only signal is a bare ok of 0, and the refusal note is lost.

I would rather not patch each copy. I'll add one shared test helper, copy_start(disc, install), declared in the unit header. It does the whole setup, clears all four pieces of state, and returns "" on an accepted pick or the texts.note of a refused one. The test then becomes ASSERT_EQ(L"", copy_start(disc, inst)), so a failure prints why the pick was refused. The folder still has to be made before game_check runs.